Counting the pixels of each phase, or of each grey level, runs on a single thread, whatever thread count the user sets in the counting parameters. On large images this pass is slow while the rest of the counting already shares its work between threads. It should use the configured number of threads too. Every table it produces must be exactly the one-thread result, in both phase and grey counting and with a grid of cells, because users compare counts across runs and machines.

ComptePixels sweeps the image row by row and reports progress per row. For each pixel inside the frame it writes the class into PhasePixel, or 8 when no phase colour matches, or 256 in grey mode. It then increments the shared tables: the phase surfaces, SurfaceAnalysee, the per-cell surfaces and SurfaceCellule when there is a grid, and in grey mode HistoGris plus the running sums sommeG, sommeG2 and nG. The test also compares pretraitement.HistoCanaux, so the channel histograms must come out equal as well. All of these are plain increments into shared state, which is why the sweep cannot simply be split between threads as it stands.

I want to split the rows into bands and give each thread its own set of counters: surfaces, cells, analysed area, grey histogram, channel histograms and the grey sums. The sets are added together after the threads join. Atomics on the shared tables would contend on every pixel. Per-thread counters also keep the result exact. Every grey value is a whole number, so the sums of grey values and of their squares stay integers below 2^53, and adding the threads' doubles in any order gives the one-thread sum bit for bit. Cell counters need the width of SurfaceCellule to be flattened per thread. How progress is reported from several threads still needs a look.

The test builds a 301 by 517 image: odd sizes, so the bands do not divide evenly. It paints black, red and a colour that matches no phase, with a 3 by 2 grid, in both phase and grey mode. It runs once with one thread and once with five, then checks that every table is equal, along with the grey mean and standard deviation.